The simulated dial-up service polls every 100 ms whenever any line is open, even when the line is idle or connected and nothing can change. These wake-ups waste CPU and power. On the real system clock it should only wake when a dial's next state is due. A manual test clock should still be polled.

Today updateTimer starts a repeating timer at m_tickMs while m_links is non-empty, so a connected line ticks forever just to advance traffic counters. Traffic does not need the timer if it is settled when read. The only thing that really needs a wake-up is the next scheduled step on a line. So I make the timer single-shot. updateTimer finds the earliest steps[next].atMs across all links and arms the timer for that delay, capped at a day so the int fits. It stops the timer when nothing is pending. tick() re-arms afterwards. I keep m_tickMs as the manual-clock polling period and the on/off switch, with 0 still meaning tests drive tick() by hand.

A manual clock moves without telling anyone, so there I keep polling at m_tickMs even with no pending step. A caller of state() can also run steps early. When link->next moves there, the timer must be recomputed. A test should check that a dial still completes on schedule and that an idle connection leaves the timer inactive.